Reading energy per hour means counting from Energy every time. That is slow over long spans, and the check command cannot verify any hourly totals. I want hourly accounts (watt-seconds and seconds covered per hour) kept up to date on every insert and emptied by clear. They should be built once for existing files, and the check command should verify them.

This header names the schema objects by constants: kSummaryTrigger marks complete summaries. clear() is documented as emptying Energy and both summaries in one transaction. I am adding a per-hour account table kept by its own insert trigger, so I declare kHourTable and kHourTrigger here beside kSummaryTrigger. The schema builder, the account reader and the check command can then all refer to the same names. The table is trusted only when its trigger is also present. The builder adds the trigger last, so a stop partway leaves the table marked incomplete and the next open rebuilds it. This is the same convention the summaries follow.

clear() must now delete the hour table's rows in the same transaction as everything else. Otherwise a cleared file still reports old hours. I update its comment to say so, and its implementation still needs a look to match. A test should pin down that after clear() the hour table is empty. It should also check that inserts fill the hour table, and that check reports hour_energy=ok on a consistent file.